The Help menu of the main window opens a page on the web, built from the configured language code. Offline, or when the site moves, the user gets nothing. When the open fails, nothing happens and no message appears. Help should come from pages installed with the program, one per language, in the configured language, with English when that language has none. If the help is not installed, or no browser can be started, the user should be told which file to look for rather than being left with a menu item that silently does nothing.

Today cg_menu_aideClick builds a web address with AdresseAide from Fichier_conf.Langue. It skips addresses longer than 255 characters and hands the address to Links().openUrl. Every failure is swallowed by the catch. The return value of openUrl is ignored, so the user gets no feedback either way. The help really belongs on disk beside the program. I'll keep AdresseAide and its test, and add a help directory variable, Repertoire_aide, that start-up sets to "<dir>/help/".

The language code comes from cg_conf.txt, so I won't paste it into a path as it is. I'll accept it only if every character is alphabetic, and lower-case it to match the directory names. Anything else, such as "../fr" or an empty code, falls back to English. A code that passes the check but has no index.html, like "DE", also falls back to en/index.html. This replaces the old 255-character guard with something that actually constrains the path.

Once a page is chosen, I check it exists. If it doesn't, I show Dialogs().information with the HelpMissing text plus the path, so the user learns what is missing. Otherwise I open "file://" + page. If openUrl returns false, I show HelpNotOpened plus the path. The catch now also reports HelpNotOpened instead of staying silent. Both message texts need entries in the program texts, and the implementation file needs textfile.h for FileExists. The header gets declarations for Repertoire_aide and FichierAide, and the start-up code that sets the directory still needs checking.

The test should start with no help installed: nothing is opened and one box names the English page. Then it creates en and fr pages under the fixture directory. It checks that "FR", "fr", "EN", "DE", "../fr" and "" each open the expected file URL, and that no extra box appears. Finally, with links.works false, it checks for a second box giving HelpNotOpened and the French path.